Editing a long text in the letter scan's parameter form gets slow, because every keystroke converts the whole text to the file's code page and back to learn what a save would keep. Typing should cost what the key changed, not the length of the text. The object's text must still equal exactly what a save would give back, including texts with characters the code page cannot hold, controls, and embedded zeros.

Today kvAsStored always runs the text through kvToAnsi and kvFromAnsiUpToZero, and kvUnstorableCharacters walks every character, so each edit copies and converts the whole text. I want a single pass over the UTF-16 units that answers "the file holds this unchanged". When no unit is zero, none is above 0xFF, and none falls in 0x80–0x9F, kvAsStored returns the text itself and kvUnstorableCharacters returns empty. Anything else takes the old conversion. The C1 range has to be excluded because the code page gives some of those bytes other meanings: U+0093 comes back as '?'. Characters whose byte is undefined, like U+0081, still survive the slow path. A zero has to fail the check too, since it ends the field.

I'll pin this down with a table test over kvAsStored. It covers plain and Latin‑1 text returned as is, typographic quotes kept, Greek turned to '?', a mapped C1 control replaced, an undefined-byte control kept, text cut at a zero, a last character beyond the page, and the empty string. Each case also checks that kvUnstorableCharacters is empty exactly when the text comes back unchanged or holds a zero. The form side, which changes the object's text in place per document change, needs its own test that every kind of edit leaves the object equal to kvAsStored of the box.